The bench's verification report covers only its digital half. When the window program runs the verification modes, the analog half of the report is never evaluated. The report should include the analog results, matching how the headless tool composes the bench.

In the composition root's Run, I build a default BenchModes next to AnalogChecks and hand both to the wiring. Nothing tells BenchModes how to evaluate the analog part of the verification report, so the window's report leaves that half empty. The fix is to give benchModes an analog evaluation, AnalogVerification(), right after constructing it and before it goes into BenchWiring. BenchModes already has a SetAnalogEvaluation hook, so this stays composition and does not bake analog knowledge into the bench layer. The headless tool's BenchModeBindings needs the same call in its constructor, so both programs compose the bench alike. I also update the comment that says what the modes carry.

The setter has to run before the logic binds and runs the modes, and placing it on the next line does that. A verification test on the virtual bench, where the analog board samples the sensor on the trigger pulses, should check that the report carries the analog results. The same test should confirm the digital results are unchanged.